The test probe's single-purpose `attach` mode exists only so the interrupt-reader validation test can start one child process per case. That makes the test slow and indirect, and it means the probe is carrying a mode that nothing else needs.

I want the reader-validation cases checked directly in the test process, and the probe reduced to the commands that real scenarios use. The `interrupt` mode should also report its state before attaching. That lets the Ctrl-C tests see what the child actually received alongside the attach outcome and the request handling.

Today `attach(bool wait)` serves two callers. The `interrupt` command passes true: it constructs `trelk::ConsoleInterrupt`, emits "attached 1" or "attached 0", then polls until the lifetime ends. In that loop a request emits "requested" and resets SIGINT to default, and a lost parent reader returns 3; reaching the end returns 4, and a `trelk::Error` emits the error and returns 2. The `attach VALUE read|write FD` command creates a pipe and dup2's the chosen end onto FD. It then sets the reader environment variable and calls `attach(false)`, which emits the outcome and always exits 0. That second mode exists only so a test can observe validation from outside. The same checks can be exercised in-process: make a pipe, put one end on a fixed high descriptor, set the variable in a scoped way, and either construct `ConsoleInterrupt` or expect its `launcher_control` error.

So I am dropping the `attach` command and its usage line, and removing the `wait` parameter. The loop condition and both return values then become unconditional: 4 at timeout and 2 on error. With no non-waiting caller left, keeping the flag would only preserve dead branches. The `interrupt` command now calls `report(argc, argv)` before attaching. Its output therefore probably comes first, ahead of "attached …", and callers reading the output file need to expect that. The comment at the top changes to match.

The validation test has to be rewritten to run in-process. It needs to cover four cases: an empty value, which attaches nothing; a leading-zero descriptor, "channel handle is invalid"; the write end on the named descriptor; and a value naming a descriptor that is not the read pipe. The last two both give "reader must be an inherited read pipe". The test should close all three descriptors after each case. The Ctrl-C child tests that run `interrupt` still need a look so they read the report lines before the attach line. Their exit-status expectations of 3, 4 and 2 should stay as they are.